Several files no longer match the project's formatter settings. One example is the `--json` flag registration in the feed command, whose help text is wrapped by hand instead of the way the formatter lays it out. A formatting check or a format-on-save would rewrite these files and leave unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `addFeedCommand`, the `add_flag("--json", ...)` call keeps its help string on the same line as the flag name. The second half of the string is then aligned under the opening quote, far to the right. The formatter would move the help string onto its own continuation lines, indented like the `add_option("address", ...)` call just above it. The same drift shows up in other files: an include out of alphabetical order, a long nested ternary, trailing comments aligned off by one column, a one-line `finished()` split across lines, and hand-wrapped JSON initialisers in tests. These probably came from edits that skipped the formatter.

I'm fixing this by running the formatter over the affected files rather than wrapping lines by hand, so the layout matches what the tool produces and stays stable from now on. This is whitespace-only work. The concatenated help text stays byte-for-byte the same and the CLI output doesn't change. No new test is needed. The existing feed-command tests, and a clean run of the format check, should confirm nothing else moved.